The tolerant reading road does not show attached messages. Digests, bounces that carry the returned mail and forwarded letters show up on the library road: their subjects are listed as .eml names and their text appears below the letter. The tolerant road should list and show them the same way, so a mail reads alike whichever road handles it.

Today SplitMultipart drops the empty line that opens a part whose header block is empty, so "--b\r\n\r\none" yields just "one". That loses information I need for attached messages. A part with no headers of its own (common inside a digest, where each part is itself a mail) begins with that empty line, followed by the embedded message's own "From:" and other headers. Once the empty line is gone, TolerantSplitHeaders reads the embedded message's headers as the part's headers. So each part should keep its leading empty line, and TolerantSplitHeaders, when its input starts with a bare newline, should return no headers and everything after that newline as the body. I prefer this to guessing at "From:" lines, because the blank line is the boundary the format itself defines. The delimiter line should also tolerate trailing spaces and tabs after the boundary, as transport padding.

Beyond the splitter, the tolerant road has to decode the transfer encoding of an embedded message without converting its charset, so I am splitting the byte decoding out of DecodeTransferBody. The attached letter needs its own opening block in the page. The tests should pin down several things: "\r\none" kept as a part, the padded delimiter accepted, and a header-less text giving empty headers and the exact remaining body. They should also check that the three existing attached-message cases list the same names and show the same texts on the tolerant road. The asset link check stays on the library road only.